The test sources and the chart header do not follow one consistent layout. Include lines and using-declarations are in no fixed order. Trailing comments use different spacing. Some initializer tables run one entry per line while others do not, and at least one line is far too long. Every file should look the way the project's formatter would leave it. Running the formatter should then change nothing, and later reviews should show only real edits, not layout noise. Behaviour must not change.

The chart logic tests are out of step with the formatter. Their include block lists "controls/chart_file.h" before "config/name_file.h", and "platform/binary_file.h" before "file_bytes.h". The using-declarations put writeBytes ahead of ScriptedPrompter. Trailing comments are set off by two spaces, with some hand alignment, for example on the ChartYMapping rows and the expected-label lines. The case tables in ChartYMapping and BoundStepsThatMeetTheOtherBoundAreUndone have one entry per line. The ChartTextValue rounding table is a single very long line. The password, type-file and record-file tests and the chart header have the same kinds of drift. Nothing here is a bug. The formatter simply disagrees with the current text, so any formatting run produces a large unrelated diff.

I want to reformat the whole tree in one pass with the formatter, not fix files by hand. A hand pass would miss cases and drift again. A single mechanical pass leaves a state that a format check can hold in place. I also considered fencing the case tables so they keep one entry per line. That would make the formatter's output depend on local exceptions, and these tables stay readable when packed. So I accept the packed layout everywhere.

Some details need checking after the pass. In ChartYMapping, packing moves the "ScaleLo is the bottom" comment onto a line that holds two entries. It still sits after the entry it describes, {400, 0, 0.0, kPlotHeight}, and the comment explaining 3167 still follows its own row. In the quoted-CSV test the formatter breaks the adjacent literals "\xE7\x82\x89" and "1" onto separate lines. They stay adjacent string literals, so the compiler still joins them into one argument, and the expected output is unchanged. In the type-file test the lambda passed to RegisterTypes moves to its own indented block, with the same body.

Sorting includes is harmless only if each header compiles by itself. In each file the header under test stays first in its own block above a blank line, so that ordering and its self-containment check remain. Only the second block gets reordered. The using-declarations only bring names into scope, so their order has no effect.

Beyond the test files, the chart header's constant and struct-member comments need realigning to one space or to a shared column. That covers kPlotWidth, kShortScaleStep, the KVChartView flags and ChartDot::channel. Other sources in the project probably need the same treatment. I'll run the formatter over all of them instead of only the files I happen to open. Whether a format check belongs in the build can wait. The formatter's style settings need a look too, so that the column limit and include ordering match what this pass produces. The packed lines suggest a limit near 120 columns.

No new test is needed, because no behaviour changes. The existing suite should compile and pass with every expectation untouched. That matters most for the reflowed tables, where a value slipping between rows would silently change a case. The ChartTextValue, ChartYMapping, type-file and BoundSteps tables should keep the same number of entries with the same values. Afterwards, a dry run of the formatter over the tree should report no changes. That is the property worth keeping from here on.